The planning pass that sizes the weld output runs every face run once just to count vertices and faces and to bound the positions. Today that counting pass still builds the full per-corner index list, reserving three entries per face and pushing one for every corner, only for the list to be read back as a face count and then thrown away. On large meshes this wastes memory and time in a pass that is meant to be cheap. Counting should keep giving the same vertex and face counts and the same bounds without building the index list.

WeldRun has a `counting` mode that PlanWeld uses for its first pass. In that mode it already skips the normals and uvw arrays, and in runs without faceted faces it skips computing normals. It still reserves `out.indices` for every corner and pushes an index for each one, both when a corner reuses its vertex's first slot, when it hits an existing entry in `s.extra`, and when it takes a fresh slot. PlanWeld then takes `s.out.vertexCount()` and `s.out.faceCount()`, and the face count presumably comes from the index list's size divided by three. So the only reason the index list exists in counting mode is to yield a face count that is trivially known some other way.

What counts as a face here is every face in the run that passes `HasValidVerts`. Every such face pushes exactly three indices whatever path each corner takes, so the face count equals the number of faces that get past that check. I'll add a `faces` counter to Scratch, reset it at the top of WeldRun with the other scratch state, and increment it right after the `HasValidVerts` check. PlanWeld then reads `s.faces` instead of `s.out.faceCount()`. The vertex count has to stay as it is: `out.positions` is still filled in counting mode, because fresh slots still have to be told apart from reused ones and the positions give the bounds.

For the three push sites I'll use a small local lambda, `put`, that pushes only when not counting. Otherwise I'd need a branch at each of three places. Putting the reserve of `out.indices` inside the existing `!counting` block means counting mode doesn't allocate it at all. Because `out.indices.clear()` still runs at the start, a Scratch reused from a non-counting call leaves no stale indices behind. `s.faces` is still incremented in the non-counting path too. That's harmless and keeps the counter always meaningful, but callers of the full weld should keep using the index list.

Edge cases: a run where no face has valid vertices gives `s.faces` of zero, which matches the old empty index list. Faces skipped by `HasValidVerts` don't add to the count, which matches old behaviour, since they pushed nothing. I should check that nothing else reads `s.out.indices` or `faceCount()` after a counting call. The header comment on WeldRun needs updating: counting now fills only `out.positions` and counts faces in `s.faces`.

Tests should show that for a range of meshes, including ones with invalid-vertex faces, faceted and textured runs, and empty runs, PlanWeld's per-item face and vertex counts and bounds equal those from a full weld of the same run, i.e. `faceCount()` and `vertexCount()` of the non-counting output. They should also check that after a counting call `s.out.indices` is empty.